The update-manifest decoder and the update tests are out of step with the project's formatting style. Trailing comments are padded by different amounts, one switch puts each case on a single line, and several test expressions overrun or wrap unevenly. The wanted outcome is formatting-only: the sources match the formatter's output, so future checks and reviews show only real changes.

The decoder behaves correctly. What is off is its layout. The trailing comments on Member::value and on the RecordShape fields sit at a wider column than the formatter uses. The switch inside the RemoteLatestManifest record callback packs each case label, assignment and break onto one line. In the test files there are lines that are too long, uneven continuation indents, a using-declaration for PlainListener out of alphabetical order, and version-string arrays that are not column-aligned. The cleanest fix is to accept the formatter's layout everywhere rather than tweak the config so these files stay as they are. Changing the config would ripple through the rest of the project. Hand edits would drift again the next time the formatter runs.

The risk is in the case bodies. I need to keep each assignment under its own label, keep every break, and keep default mapping to m.url, so the field order still lines up with the fields array. Raw-string concatenations in the tests must keep their exact contents, because the expected JSON has to stay byte-identical. The existing manifest and update tests should still pass unchanged, and the formatter should then report no differences.